The benchmark file compares the fee pivot against a sqlite3 shell statement that is not the fairest baseline. It joins students to their classes before summing receipts, so the shell does extra work the pivot's numbers don't need, and the "at most 3 times" target is measured against an inflated time. The baseline should be the cheapest statement that still yields the same per-student, per-fee-item net sums. Also, the program never shuts down what start-up brought up before exiting and removing the scratch folder. Start-up should be undone cleanly, in reverse order, before the program exits.

The shell reference, kShellSums, selects from students left-joined to classes and then left-joined to receipts, grouping by student and item. The classes join contributes nothing to the sums the pivot shows, and it can only make the shell slower. That flatters our ratio. The net sums only need receipts grouped by StudentId and RecItemId with sum(RecSign*Recfund). So that is the least work that reproduces the numbers, and it is the honest comparison. One difference: the outer join from students also produced rows for students with no receipts. The grouped query over receipts drops those. They carry no sums, so the work being compared is what counts. Still, whatever checks or reads the shell output probably needs a look to be sure it doesn't count rows. I'll update the header comment to describe a plain group-by statement.

On teardown, StartUp guards itself with a function-local static, so nothing outside can tell whether start-up ran. I'll lift the flag to a namespace-level GStarted so a ShutDown function can return early when no benchmark started the program. It will disconnect GDatabase and then call qzProj::Finalize, Database::Finalize and qzStartup::ShutDownLibraries, the reverse of start-up. The order of those finalizers against the actual start-up sequence still needs checking, and so does whether GuiTest::Init needs a matching teardown.

For ShutDown to run, the file needs its own main instead of the library's default. That main initializes benchmark, rejects unrecognized arguments, runs the benchmarks, shuts benchmark down and then calls ShutDown. The build probably links benchmark_main, and it must stop doing so or there will be two mains. The check is simple: run with a filter that selects nothing and confirm ShutDown is a no-op, then run everything and confirm a clean exit.